The Hikvision listing at start-up can block inside the vendor library far past its time limit. The start now has to leave such a call alone and keep every other caller out of the library until it returns. With the simulated Hikvision layer we can't check that today. Only the device listing tells the bus observer it was called, and nothing records which threads are inside the layer or how many are there at once. Every simulated entry point should report its call and be counted from entry to return, so tests can prove the library only ever gets one caller at a time.

Right now the simulated path of this layer barely reports anything to the bus. MV_CC_EnumDevices calls bus().called() only after its null check and the memset of the list, so a call with a null list goes unseen. CreateHandle, OpenDevice, the getters and setters, grabbing, pixel conversion, ForceIpEx and IsDeviceAccessible tell the observer nothing. Nothing tracks when a call returns. The bus can say a listing was delayed, but not that a thread is still sitting inside the library or that a second one walked in beside it.

That gap now matters. The start's Hikvision work is moving onto a helper that may be abandoned while MV_CC_EnumDevices still blocks. The rule is that no one else enters the library until that helper has returned, because a real library blocked there may hold its locks and would stall the GUI thread behind it. A test needs two facts to check this. First, an observer must count every entry, so that a recovery attempted meanwhile can be shown to make no calls. Second, the bus must know the most threads that were inside the layer at once and how many are inside now.

I could add a called() line at the top of each function, but that only marks entry. The exit matters just as much, and these functions have many early returns (MV_E_HANDLE, MV_E_PARAMETER, MV_E_CALLORDER, injected failures). A scoped guard built first in each sim branch covers every return path without touching them. On construction it records the thread and notifies the observer; on destruction it drops the thread. So I give SimBus a non-copyable Inside class. It keeps a per-thread count in a map keyed by std::thread::id and updates mostInside_ under the bus mutex. It calls called() outside that lock, so an observer that turns around and queries the bus does not deadlock. Counting per thread, not per call, means a nested entry on the same thread is not taken for a second caller.

Several setters, such as SetFloatValue, SetEnumValue, SetBoolValue and SetBalanceWhiteAuto, are single-statement ifs. They need braces so the guard lives for the whole setValue call. In EnumDevices the guard goes before the null check, which replaces the old called() line. A null-list call is now observed too. The delayCall sleep then runs inside the guard, so the stalled helper counts as inside for the whole delay, which is the point of the exercise. I should check whether any other entry point in this layer still lacks a guard, and whether other vendors' sim layers want the same treatment later.

reset() needs care. A thread blocked inside must not vanish from the count just because a test resets the bus, so reset leaves inside_ alone and sets mostInside_ to the number still inside rather than zero. The destructor erases the map entry only when that thread's count drops to zero, and tolerates a missing entry.

The test for the blocking listing pins this down. Set a 4 s delay on MV_CC_EnumDevices and run the start within a 1 s deadline plus 0.3 s grace. Check that the start ends in time with keep-alive gaps small, and that HikLibraryHeld() is true afterwards. Check that a CameraRecovery::attempt meanwhile adds no observed calls. Then clear the delay and wait for the helper to leave. At the end, threadsInside() should read zero and mostThreadsInside() should never exceed one.